When a process holding a file turn forks, the child inherits the turn. If the child then releases it, it deletes the turn's lock file while the parent still holds the turn. Others can then take a turn on a new file of that name alongside the parent. A child releasing an inherited turn should leave the lock name to the process that actually took it.

Right now ReleaseTurn, when turn->fd is valid, gets the lock name via TurnLockName. If NameIsFile says that name still refers to our open fd, it unlinks it, then closes the fd and resets the struct. Nothing checks which process is releasing. After a fork the child holds a copy of the FileSysTurn and a duplicate descriptor, so NameIsFile still matches. The child's release removes the name even though the parent has not let go, and other processes could then create a fresh lock and take a turn while the parent is still inside.

I'll have TakeTurnKey record getpid() in a new owner field on FileSysTurn. ReleaseTurn will unlink only when owner equals the current pid. A non-owner still closes its fd and clears the struct, and only the unlink is skipped. Whether the child's close affects the parent's lock depends on how the lock is held, and that still needs a look. A test should fork while holding a turn, release it in the child, and check that the lock name still exists and still belongs to the parent's file.